When the tag card pops up for a track, it shows only text: title, artist and album. Many tracks have a picture, either embedded as a front cover in the MP3's ID3v2 tag or as an image file in the track's folder. The card should show it as a small thumbnail at its lower left edge. It must not overlap the tag lines or move them. An embedded cover should win over a folder picture, but only when ID3v2 reading is turned on. When a track has neither, no picture should appear, and nothing should be left over from the last track.

Today the card (Form3) lays out its label lines from a TagReading that fixes the code page and whether the ID3v2 tag is consulted. Label2 holds the artist, Label3 the album and Label4 the title. When the card is pointed at a track through setLabel1Tag and setLabel1Caption, it fills those labels and nothing else. The card has no widget to hold an image, so a track's artwork never appears, even when the ID3v2 tag already carries an APIC frame.

I'm adding one more QLabel, m_cover, exposed as coverLabel() so tests can reach it the same way they reach the text labels. I'm also adding a private showCover that takes an optional byte array. A value means embedded front-cover bytes to decode. No value means the card falls back to a picture file beside the track. I prefer this split to a single "find a picture for this path" routine inside the card. The embedded bytes come from the tag reading the card already does, and that reading honours m_reading.id3v2. Keeping that decision where the tag is read means that with the setting off, the embedded cover is ignored just as the ID3v2 text is. Whether the existing ID3v2 parsing already hands back APIC payloads, or needs to be taught the front-cover picture type, still needs a look.

The placement is the delicate part. The thumbnail goes at the lower left, no larger than 24 by 24. The tag lines must keep their current geometry, so I'm fitting the picture into the margin left of the text rather than shifting the labels. Label4 staying at QRect(28, 40, 257, 25) is what I'll pin. The image has to be scaled down to fit. A 40-pixel source shrunk to 24 should still give a solid colour at pixel (12, 12) of the label's pixmap.

There are several edge cases. The folder picture's name may not match exactly in letter case; a file called Cover.PNG should still be found. A track with no embedded cover and no folder image must hide the label rather than keep the previous pixmap. This matters because the same card is reused across tracks. An embedded cover must beat a folder image even when both exist. Bytes that don't decode as an image should probably be treated as absent, so the folder picture can still be tried.

The test needs MP3s carrying a real ID3v2.3 tag with an APIC frame. For that I'll use the tag and frame helpers from the test writer header, plus a small helper that renders a solid-colour PNG through QBuffer. The APIC payload is a text-encoding byte, the MIME type, picture type 3 for the front cover, an empty description, and then the PNG. Each file ends with the same padding and trailing ID3v1 record as the other cases. That way the text lines still read "Night Train  ", proving the cover doesn't disturb the text.

The test builds a folder holding a red Cover.PNG, a plain MP3, and an MP3 with a blue embedded cover. A bare MP3 sits in a directory with no image. With ID3v2 on, the embedded file shows blue, the plain file shows red, and the bare one shows nothing visible. The test also checks that the cover rectangle is small, sits at a non-negative left, and intersects none of the three text lines. Once the card is exposed, grabbing it must show red at the cover's centre, so the picture is really painted and not hidden behind another widget. Finally, a card built with the default reading has ID3v2 off. Opening the embedded file must then show the folder's red picture, not the blue one.